Logging in to a PostgreSQL store is slow because it goes back and forth to the server far too often. At login the program reads the column definitions of every table the user has rights on, one table at a time, and each lookup is a separately prepared, bound statement. Checking whether the rights table exists costs the same. On a remote server this adds up to a noticeable wait before the user gets in. Login should need only a handful of round trips. Field names, types, widths, auto-increment flags and the "table does not exist" error must stay as they are.

Today `Database::fields` serves a table from `m_fieldCache` when it can. On a miss against PostgreSQL it prepares a query on `information_schema.columns` for that one table, binds the name and maps `data_type` strings such as "character varying" or "timestamp with time zone". The width comes from `character_maximum_length`, and `is_identity` marks auto-increment columns. `hasTable`, when it asks about the system rights table, also prepares and binds a query on `information_schema.tables`. Login asks for the fields of every table the user may touch. Since a bound statement costs three round trips and there is one per table, the latency multiplies.

So on PostgreSQL the first cache miss should load the fields of every ordinary table in the current schema with one unbound query. Asking `pg_catalog` directly, joining `pg_attribute`, `pg_class`, `pg_namespace` and `pg_type`, is cheaper than going through the `information_schema` views and gives me everything in one row per column. I keep `attnum > 0` and `NOT attisdropped`, so system and dropped columns stay out, and `relkind = 'r'` so only ordinary tables are read. Ordering by table oid and `attnum` keeps the columns in declaration order. The result replaces the whole cache, and the requested table is then looked up in it. If the table is missing I throw the same "Tabela %1 nie istnieje" error as before. Another option would be to keep the per-table query and only drop the binding. That still costs one trip per table, so loading everything at once is the better fit for a login that touches most tables anyway.

Because the catalog reports `typname` rather than the SQL-standard names, `typeFromPostgres` has to change to match. That means int4/int8, int2, float8/float4/numeric, varchar/bpchar, date, time/timetz, timestamp/timestamptz and bytea, with anything else still falling to Memo. For the width I use `atttypmod`. For varchar and bpchar it is the declared length plus a 4-byte header, so I subtract 4 when the modifier is above 4 and otherwise leave 0. Only String fields get a width, just as `character_maximum_length` was empty for other types before. An identity column shows as a non-empty `attidentity`, and such a column becomes AutoInc. The hidden row-id column is still skipped by name after upper-casing.

The PostgreSQL branch returns before the `SystemAccess` guard is built. It runs straight on the connection, so it probably does not need the guard, but that deserves a look. The SQLite path keeps its logic unchanged: sqlite_master for the CREATE text, then `PRAGMA table_info`. It only loses one level of nesting now that PostgreSQL has left that function.

For `hasTable`, the name being checked is the constant `rights::systemTable()`. I can format it into the SQL text and run the statement unprepared and forward-only, which makes it one trip. The PostgreSQL variant moves to `pg_class`/`pg_namespace` to match, and it keeps `lower()` on the name. The login code elsewhere also merges the user row and the group memberships into one joined statement. That needs care for two users sharing a name: only the rows of the first code may count.

Tests should pin down, on PostgreSQL, that every mapped type comes back right, including time and timestamp with time zone and char versus varchar. Widths of varchar and char columns must match their declared lengths. Identity columns must read as AutoInc, the hidden row id must never appear, and asking for a nonexistent table must still throw. The login test with a same-named second user covers the merged query.